Today unpacking a file made of several joined packed streams, as gzip allows, keeps only the first stream. Everything after it is reported as bytes "ignored", and the list and test output treat the later streams as junk. Every complete stream should be unpacked and counted. Only a genuine incomplete tail should be left out, and the messages should say it is left out. Test should report how many streams it found. List sizes should cover the whole input.

In this file, the tail warning says "ignored", which was true when everything after the first stream was skipped. The unpack now takes every complete stream, so `bytesAfter` means only the tail after the last complete stream, and that tail is left out of the output. I change the wording to say so and note this above `BytesAfterWarning`. `ByteCount` already handles "1 byte" against "bytes". In `Tested` I add " in N streams" when `result.streams` is more than 1, so a single-stream file reads as before, and the ", then ... after the end of the packed stream" part stays.

`Listed` currently adds `streamSize` and `bytesAfter` by hand. That sum would now miss the zero padding, which is a separate count. I switch it to `InputSize()`, the same sum the list totals use, so each row and the totals agree on the full input size. Tests should pin down three things: a two-stream file lists and tests with the joined plain size and "in 2 streams"; a file with trailing zeros counts those bytes in its packed column but gives no tail warning; and a junk tail is reported as "left out".